Importing from a GIFT or Moodle XML question bank that holds more questions than a test can take only brings in the first ones that fit. The rest are skipped as "the test is full". Teachers want to see what the bank holds, including each question's category, and then take the questions they name (for example "1-20,35") or a random set that can be drawn again the same way. This should work in the tool's import command too, through --pick or --random N with --seed S.

Right now an import request carries only the path, format, media options and progress, and importQuestions walks the file's questions in order until the test is full. Nothing lets a caller look at a bank first or say which questions it wants. I will give ImportRequest a list of 0-based places and leave it empty to keep today's behaviour. That is less invasive than a separate import entry point. The importer then sorts the places, drops duplicates, and probably discards any that fall outside the file, so {149, 0, 120, 0} becomes three questions in the file's order. A listing function reads the file through the same format lookup and reading limits, checks for cancellation, and reports each question's place, whether it is true/false, its text, its category and its line.

Two helpers serve both the chooser and the tool. parsePick turns 1-based text like "1-20,35" into 0-based places. It refuses 0, reversed ranges, places beyond the count, empty pieces and anything that is not a number. drawAtRandom shuffles with a std::mt19937 under our own seed, so a given seed gives the same draw on every run. It clamps n to the count and returns the result sorted. The tests should cover these parse cases, draw reproducibility and clamping, categories from $CATEGORY lines, and picks beyond the first hundred.